A client that shows the live day log must today fetch the log with one call and then listen to LogLine, which every client receives. Lines emitted between those two steps are lost or repeated. Clients need a way to follow the day log with no gap and no duplicates, and the number of followers must stay bounded.

Right now logLines takes only the day and the new lines. The bus thread broadcasts them as LogLine, and nothing ties a broadcast to a position in the day. A client that reads the day with GetDayLog and then subscribes has no way to line the two up. The publisher does know the position: lines_ is the index of the first new line. So I pass that index through as a third parameter, first. I default it to kUnknownIndex so that other callers keep working. With an unknown index, every watcher gets all the lines. That is the honest fallback when no position is known. Each watcher keeps the next index it expects, so the bus thread can cut away lines it already has.

The watchers live in a map keyed by unique bus name, capped at kMaxWatchers (64). A caller that is already in the map is not turned away when it calls WatchDayLog again. Watches end on UnwatchDayLog and also when NameOwnerChanged shows the caller has left. That case includes a caller that leaves while its WatchDayLog is still pending. For that the pending entry gets a senderGone flag, and tearDown clears the map. Tests should pin five things: that no line is lost or repeated around the moment of subscribing, that a day rollover is handled, that an unknown index delivers everything, that the 65th distinct caller gets kErrorBusy while a caller already watching can call again, and that a disconnect removes the watcher. The method table and the fuzzer also need the two new members.